When a frame block is created fresh, its memory is mapped lazily. The first write to each page then triggers a page fault. Every new block is filled completely right after it is made, so these faults are pure overhead during playback. New blocks should arrive ready to write without per-page faulting.

Today mapNew creates a memfd, sizes it with ftruncate, and maps it shared for read and write. The kernel backs none of those pages yet, so the first touch of each page faults. A frame block is always written whole soon after it is made, so every page faults in turn. Asking mmap to populate the mapping does the same work in one call, which costs much less than a fault per page. The cost moves into the call that creates the block, and there is no drawback, since none of the block goes untouched.

The cost applies only to freshly mapped blocks. Reused ones from takeFree are already resident. The failure path that closes the fd stays the same. A comment should record why populating is right here. A test can only check that blocks still map and hold written pixels; the saving is in timing, not behaviour.